The match headers on the groups page currently read like "Friday 11 June 2010 - Time 16,00 - Johannesburg". The wanted form is "Friday, 11 June 2010 - 16:00 - Johannesburg": a comma after the weekday, no "Time" label, and a colon clock. Users can also now choose a time zone for kickoff times, which should look like ordinary local times.

The GroupsPage test checks that group A's first header, Testo(0), reads "Friday 11 June 2010 - Time 16,00 - Johannesburg", so the current layout puts a literal "Time" before the kickoff and uses a comma as the hour separator. Elsewhere the timezone window is being wired up. The main-window test no longer forces the tastoImpostaFuso button to expect only "Open", and the application menu gains a SetTimezone binding. Once times can be shifted to another zone, the header should be an ordinary date and clock. A "Time 16,00" label no longer fits.

I will rewrite the expectation to the new header, "Friday, 11 June 2010 - 16:00 - Johannesburg". The other assertions stay as they are: South Africa, Mexico and France. The test should pin the exact header string for the default time zone. I still need to check how the formatter handles single-digit hours and minutes, since "16:00" shows two-digit minutes only.